The IR generator's central Generator class has grown into a catch-all. Branch bookkeeping such as forgetting a variable's compile-time value, alias recording, assignment visiting, binary-operator helpers and member access all sit on it as methods. Each feature file reaches back into Generator for all of them. That makes the class header huge and hides which part of the generator owns which behaviour. The goal is to split these responsibilities into their own focused components. Generation output must stay exactly the same, so that member stores and the other callers behave as before.

In the member-store code, EmitMemberAssign and EmitFlattenedFieldStore call several helpers straight on Gen. After a store that makes a field's value known only at run time, they call Gen.DropCtValue(name, std::nullopt). When a flattened field is given an instance through a chain of aliases, they call Gen.RecordAlias(f, variable->Name). These sit beside state updates such as inserting into State.RuntimeFieldVars or setting State.VarTypes. The helpers themselves are fine. The trouble is where they live: on a Generator that is being split up.

The split is already under way elsewhere. Assignment visiting has become Assignments::VisitAssign, reached through Assignments(Gen). Divisor checks go through BinaryOperators(gen). Floating-type queries go through OperatorFacts(gen), and declared-type lookups through AssignmentFacts(Gen). Character-text queries and the binary visitor declarations are coming out of the Generator header. DropCtValue belongs with branch handling, so I move it to Branches. RecordAlias belongs with assignments, so I move it to Assignments. The lightweight helper pattern already in this file is SlotFieldTypes(Gen), a component built on the generator for one call. I follow it: Branches(Gen).DropCtValue and Assignments(Gen).RecordAlias, and I include the two new headers. The other option would be to keep forwarding methods on Generator. That defeats the point, because the header would still list everything.

Every call keeps its arguments, including the std::nullopt second argument to DropCtValue. The surrounding logic stays as it is. That covers the conditional branch, which drops only when the held constant is unset or differs. It also covers the inline-flattened branch, which keeps the constant when it is unset or equal. The order of dropping and then inserting into RuntimeFieldVars stays too. The alias walk still returns right after recording the alias.

The component objects must have no state of their own beyond a reference to the generator, or building a fresh one per call would lose information. I still need to confirm that Branches and Assignments hold only Gen, and that DropCtValue and RecordAlias keep their old signatures. Every other file that called these methods on Gen must switch over too. Augmented assignment and the global-store code are among them, and a compile will find any stragglers.

No behaviour changes, so the existing generator tests are the main guard. A useful test stores a differing constant into a flattened field under a condition and checks that later reads go to the run-time variable, not a folded constant. Another stores an aliased instance into a field and checks that method calls through that field still reach the right class.